When the lock file's place is taken by a symbolic link, a folder or some other non-file, the message only names what stands there and stops. Users should also be told what to do about it. The wording should match the other places that refuse an entry, which give the problem and a remedy.

Today describeFailure stats the lock file's path through confined::statEntry. It then returns one of three bare sentences: "is a symbolic link.", "is a folder." or "is not a plain file." Those are built inline, without the remedy that notFolderText and the registry refusals now give, and with their own wording for each kind. When the entry is a plain file or cannot be stat'ed, it falls back to the system's error text. I want it to use the shared notPlainFileText helper for any entry that is not a regular file. I pass the afterwards clause "the next run makes the file", because the lock file holds nothing and a run makes it once the path is clear. That replaces three branches with one check and keeps the kind names in one place, entryKind, which now also knows folders.

The fallback for a regular file or a failed stat stays as it is. I still need to check what notPlainFileText says for a symbolic link, and whether anything parses the old messages. A test should put a symlink, a folder and a fifo at the lock path. It should check that each message names the kind and ends with the remedy. It should also check that a plain file with a permission error still gives the system error text.